Two statements in the fetch-summary code do not match the project's formatting rules. In `FetchSummary::take`, the call that builds each summary line is broken awkwardly. In `FetchSummary::line`, the long string concatenation runs past the column limit. Please reformat both so a formatter check passes and later diffs stay clean. Behaviour and output must not change.

`FetchSummary::take` walks `counts_` up to the first key whose minute is not below `beforeMinute`. For each entry it pushes a line built from the minute, the peer, the transport, the count and the patient ids, then erases those entries. The call currently opens the `line(` argument list on a new line after `lines.push_back(`. I want `line(` to follow `push_back(` directly, with the overflow arguments aligned under the first one, which is what the formatter expects. In `FetchSummary::line`, the segment that adds the transport and the minute runs past the column limit. I'll break it after the transport so that the minute and count pieces start a new line and `patient_ids` sits on its own line.

This is whitespace only. Every operand and string literal keeps its order and text, so the JSON produced is byte-identical. The loop bounds and the `kMaxIds` cap on ids are untouched. No new test is needed. Existing tests that compare exact summary lines should still pass, and that confirms nothing changed.